When reading rows fails, the record list model only emits a bare readFailed signal, so listeners must ask the model separately for the error. Code that needs a cell value also cannot easily tell whether that read failed. The failure should arrive with the signal, and a caller that needs to know should get the error at the point of reading. Model errors should also move off the old numeric error codes.

Today noteFailure stores the first DbError in m_failure and queues a zero-delay singleShot. That lambda emits readFailed only if m_failure is still set. Listeners then call takeFailure to fetch and clear the error. That is two steps, and a handler that forgets the second leaves the error stale. I will have the lambda take the error with std::exchange and pass it in readFailed, and drop takeFailure. Some callers, such as code that builds a value from a cell, cannot go on with text that silently came back empty. For them I add a checked read. It calls text(), and if that read left a failure behind, it takes the failure and throws it. Because it clears m_failure, the queued lambda then finds nothing and does not emit, so one failure is never reported twice.

The readFailed declaration and every connected slot must accept the DbError. Callers of takeFailure need a look. DbError no longer takes a numeric code, so the missing-column throw in resolveSources uses DbError::Kind::Engine. Tests should pin down two things with a reader that fails partway. First, a plain read emits readFailed once, carrying the error. Second, a checked read throws that error and no signal follows.